The basket tab cannot exist without the whole main window. It reaches into the form for the server connection, the account info, the tab page, the page control and the basket table itself. That ties every screen to one huge class and makes the tab hard to build or test on its own. The basket tab should depend only on what it needs: the session, a way to manage its tab, and its own page. It should keep its basket table itself. A request to change a line should be announced outward, so the window does not wire that up inside the tab.

Today BasketTab holds a TForm1 reference and uses it for everything. It clones the connection with m_form.bagc and reads the account with m_form.sbilgi.CARINO. It fills m_form.sepet with TabloyaAktar and formats it. It lays its grid and bottom panel into m_form.ssepet. It sets its caption through m_form.setTabCaption. It also hooks sPageControl1's currentChanged and compares the current widget with ssepet to run ssepetShow. OrderSubmission is built from the form too. The stock list and item list screens are being moved the same way, toward a Session plus a TabHost, so I follow that pattern here.

The constructor will take Session, TabHost and the sheet widget. The basket table becomes a member MemTable, so the header now includes the memtable header instead of forward-declaring. Others that read form.sepet, such as the line editor or order submission, get at it through table(). sheet() and session() are exposed for the same reason. The tab-shown hookup becomes m_tabs.whenShown(m_sheet, …). That replaces the page-control comparison and drops the QTabWidget include. The caption goes through m_tabs.setTabCaption.

Line change currently depends on the basket_line_editor include, which I drop. Instead, a lineChangeRequested(qint32 sirano) signal lets the window or a coordinator open the editor. This avoids the tab constructing a window-level dialog. What still needs a look: whatever constructs BasketTab must pass the ssepet page and connect the new signal. OrderSubmission's constructor must accept the Session. Every former user of form.sepet must move to table().

A test should pin these down. A failed SepetYukle leaves m_sepet and the totals untouched and returns false. A successful load sets the "=Sepet" count caption from the row count. Showing the sheet triggers the load. The grid's row activation ends up emitting lineChangeRequested with the focused SIRANO.